The code that puts decoded frames into the movie window knows too much about the window. It takes the whole movie form and reaches through it to the image widget. It also pulls in the control panel's window helpers, the flic error header and the screen metrics. It even hosts the routine that resizes and centres the movie window. Playback therefore cannot be built or tested without the windows and control layers. Frame output should depend only on a plain drawing surface, and window sizing should live with the window. The "not a normal window state" mask, now copied in several places, should be defined once.

Right now `WindowOutput` holds a `TImageForm&` and calls `movie_.DisplayImage()` for everything it does. That covers `SetFrameColours` in the colour-table listener and in `CreateFrameBitmap`, `PaintFrameNow`, `PaintIntoPicture` and `ReleaseFrame`. `ClientHasFlicSize` compares `movie_.width()` and `movie_.height()` with the flic size. `SizeMovieWindow` sits at the bottom of the file, even though it has nothing to do with frame output. It clears the minimised, maximised and full-screen states, resizes the window and centres it on the screen. Because of that one function, the playback file includes `control/window_operations.h` and `platform/qt/system_metrics.h`. The header forward-declares `QWidget` and `TImageForm`.

The playback layer only needs a handful of operations on a surface. So I give it a small `FrameCanvas` interface with `SetFrameColours` (with the immediate flag defaulting as it does today), `PaintFrameNow`, `PaintIntoPicture`, `ReleaseFrame` and `CanvasSize`. I considered passing the image widget itself instead of the form. That would still tie playback to a concrete Qt widget type from the windows layer, and an interface can be faked in a test. The windows layer, probably the image form or its display widget, has to implement `FrameCanvas`, and whoever constructs `WindowOutput` passes that object.

The subtle edge case is `ClientHasFlicSize`. Today it checks the form's own width and height, not the image widget's. `CanvasSize()` must report the same client size, or the choice between a straight paint and a scaled one changes. The listener's `!framePending_` flag must also reach the canvas unchanged, so that colour changes while paused still show at once.

`SizeMovieWindow` moves next to `TImageForm`'s code, with its header declaration going wherever that form is declared. The window helpers move from `control/` to `platform/qt/window_operations.h`, since they are Qt window plumbing and not panel logic. Every include of the old path needs updating: the image form, the main form and the control panel key handlers. Three files each define their own `kNotNormal`, and one of them has a private `SetNormalState`. I publish `kNotNormalStates` and `SetNormalState` once from the moved header. `MovieScreen::RestoreWindow` and `SizeMovieWindow` then use `SetNormalState`, while the maximise paths use the shared mask. The output file then only needs the errors header from `base`.

A test should drive `WindowOutput` against a fake canvas. It should check that colour-table changes arrive with the immediate flag true when no frame is pending and false while one is. It should check that the "client has flic size" argument follows `CanvasSize`, and that releasing the bitmap calls `ReleaseFrame` exactly once. A second test should confirm that `SetNormalState` clears only the minimised, maximised and full-screen bits and keeps any others.